When the misfit gridding at the end of a data comparison finds no point on its lattice, the run stops with a bare message that names the grid and the error code. Usually the cause is that every station lies outside the mesh's core, or that the data files hold no datum at all. The user is left to guess which. The stop message should say why: that there is no datum, or where the stations lie and where the core lies. That lets the user fix the data or the mesh without hunting for the mismatch.

Today grid_window computes the core bounds xmin, xmax, ymin and ymax from mesh.xnode and mesh.ynode, offset by core_margin. It uses them only to place the lattice origin and size, and then discards them. grid_misfits runs minc on the scratch point file. When a grid fails it builds a message, and only for a file failure does it append a cause, naming the grid rather than the written name. A minc_error::no_point_on_lattice failure therefore reaches conprog::Stop with nothing added. The information needed to explain it, where the stations fall compared with the core, was known at some point but is not carried forward.

I will store the core bounds in GridWindow as core_xmin, core_xmax, core_ymin and core_ymax. I will add a small StationSpread class, built from the window, that compare_data feeds each misfit's x and y alongside ScratchPoints. It counts stations, tracks their extent, and counts those inside the core with inclusive bounds. I considered reading the scratch point file back after the failure, but that means parsing a file whose format belongs to the gridding side. Accumulating in the same loop that writes the points is cheaper and keeps the doubles exact. compare_data creates the spread only when a window exists, the same condition as for points, so dereferencing it where points is used is consistent. grid_misfits gains a StationSpread parameter, and its declaration comment must describe the new explanation.

missing_core returns one of three things. It says "the data files hold no datum" when the count is zero. It returns an empty string when any station lies on the core, because the failure then has some other cause I should not guess at, and the message stays as it was. Otherwise it states the station x and y ranges and the core ranges through general_text. In add, the first point seeds the extent so that the zero defaults never pollute the minimum and maximum. The caller appends the text only for no_point_on_lattice and only when it is non-empty.

Tests should pin down four cases. A data set wholly outside the core produces a stop message that names both ranges. An empty data file produces the no-datum text. A set with at least one station exactly on a core edge counts as on the core and adds nothing. Other minc failures keep their current messages unchanged.